Some presets (PSP, for example) need a sound track, but a source without sound currently converts to a file with no audio track. The converter's command line should accept an option asking for a silent stereo track that lasts as long as the picture.

TrakonOptions::parse splits options into two lists: kValueOptions, which take an argument, and kFlagOptions, which stand alone. Known flags set booleans such as noVideo and webFlash, and -ifo fails with a message. "asilent" is in neither list, so parse does not accept it today. It is a bare switch, so I am adding it to kFlagOptions and having it set silentSound, placed next to the other flag branches. I am not making it a value option, because it carries no rate; the sample rate already comes from -ar.

The plan builder uses the flag only when neither noAudio nor noVideo is set. In that case it adds an anullsrc lavfi input at the chosen rate, defaulting to 48000, maps the video from the first input and the audio from the second, and adds -shortest. The silentSound member also has to exist on TrakonOptions. A test should confirm that -asilent parses without error and sets silentSound, and that a PSP run on a source with no sound produces an output that has an audio track.